This file does not match the project's formatter output. A few calls and the score route table are wrapped differently from what the formatter produces, so any formatting check or reformat run flags it and mixes noise into unrelated work. It should match the formatter exactly, with no change in behaviour.

The work in this file is layout only. Three spots differ from the formatter's output. The send_page call at the end of route_hall fits on one line at the current column limit. The find_route call in handlers::handle should break after the equals sign and then align its arguments. The score_routes table is currently one entry per line, and the formatter wants the entries packed two to a line. None of this touches logic. The entries keep their order, so find_route still sees the routes in the same sequence, and the handlers and the arguments passed to them stay the same.

The packed route table is a little harder to scan than one entry per line. I could keep the old layout by turning the formatter off around the table. I take the formatter's output as it is, though, because the point is a clean formatter run with no exceptions to maintain. The check afterwards is that the code builds, the existing route and handler tests still pass unchanged, and a fresh formatter run over the file leaves nothing to change.